The doc comments in the PDF export code no longer match what the code does. `joinNext` claims it returns false once every part is joined, but it returns nothing. `ScratchFile` is described as the whole rendered document, though it holds only one part's output. `joined` and `finish` have no comments at all. The comments should describe the actual behaviour, so readers aren't misled.

The comment on `joinNext` says "false when every part is joined", but the function is declared void. It takes `FParts[FNext++]`, resets that part's file and calls `toListener`. It reports nothing. Callers probably check progress through `joined()` or loop in `finish()`, which runs while `FNext < FParts.size()`. The `ScratchFile` comment calls its contents "the rendered document before post-processing". In practice each `RenderedPart` owns one, so it holds a single part's output as the rendering library writes it. It is still an unnamed file beside the target that disappears when closed.

I'm only fixing documentation and not changing behaviour, for example by making `joinNext` return a bool. The loop in `finish()` and the `joined()` counter already cover that need. I'll trim `joinNext`'s comment and add short ones to `joined()` ("the parts joined so far") and `finish()`, which joins whatever remains and ends the document. Nothing here needs a test. The only check is that everything still builds.